The test helper that feeds noise into the noise whitener cannot produce a silent, DC-only input. A noise level of zero violates the normal distribution's requirement that its spread be positive. Tests need to cover silence at the offset level without relying on undefined library behaviour.

Right now `feed` builds a `std::normal_distribution<double>` with `sigma` as its standard deviation and draws each sample from it. The standard requires that parameter to be strictly positive. So a call with `sigma` of zero, which is the natural way to ask for "no noise, just the 1000 offset", breaks a precondition. Some standard libraries assert on it, and others quietly give implementation-specific results. I could special-case zero with a branch, but a cleaner fix is to draw from a unit normal and multiply by `sigma` at the point of use. That is mathematically the same for positive `sigma`, and it gives exact zeros when `sigma` is zero.

With zero noise, each sample is zero before the filter sections run. `nearbyint(x + 1000)` then gives a steady offset, apart from anything the sections still put out from earlier state; the offset is added after the sections, so they never act on it. Each block is still passed with the caller's `busy` flag. Any test relying on a specific positive-sigma random stream should probably be rechecked. A new test should pin down how the whitener handles a pure-silence feed, and it should probably live alongside the existing callers.